The touch panel part of the board simulator allocates memory through the program's own allocation operators. It does this both for queued touch reports and when it starts its driver thread. Those operators serve from the board heap, so simply using the simulated touch panel eats into the heap the firmware under test owns. That skews heap usage figures and can make allocation tests fail for reasons that have nothing to do with the firmware. The touch simulator should allocate nothing through those operators. Open, close, report, flush and callback behaviour should stay as they are today.

Today the touch simulator keeps pending reports in a std::deque of TP_TouchFinger_st and runs its driver with a std::thread. SimRZA2M_TouchReport pushes onto the deque under g_kLock. DriverTask pops one report at a time and runs the callback outside the lock with g_bBusy set, and TouchPanel_Close moves the thread out and joins it. The deque grows through operator new. Starting a std::thread also allocates its state record through operator new. In this program those operators draw from the board heap, so the growing report queue and every open touch the firmware's memory.

The mutex and condition variable do not allocate, so they can stay. For the queue I want a fixed ring: an array of 256 reports, a first index and a count, wrapping modulo the size. An unbounded queue with a host-heap allocator would also work. But a real driver has a finite buffer, and a bounded ring keeps the code small and allocation-free. When the ring is full, a new report is dropped, just as a driver's buffer would drop it. The comment should say so, because dropping is now deliberate behaviour. DriverTask reads the slot at the first index, advances the index, and decrements the count. TouchReport writes at first plus count and increments. Flush and the wait predicate check the count instead of empty(). Open and Close reset the count to zero. The first index can stay wherever it is, since an empty ring is valid at any start.

For the thread I use pthread directly, with DriverTask taking and returning void*. The other simulator files are moving the same way for the same reason: the vsync thread is going to pthread, and the task records and frame writer to malloc and free. pthread_create can fail, so Open should only set g_bOpen after the thread exists, and return -1 otherwise. Today g_bOpen is set before the thread starts. Once the flag only goes up after a successful create, Close can rely on an open panel meaning there is a thread to join or detach. That takes over the job of the old joinable() check.

Close keeps the rule that a callback in progress finishes before it returns, with one exception: a callback that closes the panel itself. The code already detaches in that case. I keep that with pthread_equal against pthread_self, detaching instead of joining, and I reword the comment to name the exception. After that callback returns, the driver thread goes back to the wait, sees g_bStop and exits on its own.

The edge cases to keep in mind are these. A flood of more than 256 reports before the driver catches up loses the excess silently. Flush still has to wake up when the count reaches zero and g_bBusy clears, or when the panel closes. Reopening after close must not see stale reports, which the reset in Open covers. The other copies of std::deque or std::thread elsewhere in the simulator are the other files' job. Any remaining header includes that exist only for those types should probably go too.

A test should count board-heap allocations across open, a burst of reports, flush and close, and require that count to stay at zero. It should also push more than 256 reports while the callback is blocked, and check that the driver then delivers exactly 256 in order. Another case closes the panel from inside the callback and checks that Close returns without hanging. Finally, a failed pthread_create should leave SimRZA2M_TouchIsOpen false.